The blink detection page's view hard-codes its fixed texts: card titles, legend labels, the calibration notice, and the labels of the live statistics and quality figures. Tests therefore cannot check what the page says or which figure each row shows. The models should expose these texts, and which value and caption properties each statistic or quality row reads, so the view and the tests use one source.

Right now BlinkPanelModel and BlinkQualityModel only publish the changing figures through QV_VIEW_VALUE properties, such as rateValue, confidenceCaption and pausedTime. The labels that go next to them, like "Live rate" or "Avg closure", sit in the view, along with how each label maps to a property. The card titles and other fixed strings can move to a QV_VIEW_TEXT-style constant property. The repeated rows are different: each is a label plus the name of one or two properties. So I'll give the panel a static statistics() and the quality card a static rows(). Each returns a QVariantList of QVariantMaps with "label" and "value" keys, and the panel's maps also carry a "caption" key. A view can loop over these and look up the named property, instead of spelling out four near-identical blocks. I'll store property names rather than current values, so the lists can stay CONSTANT and need no notify signal when update() runs. The names are const char* literals, so QString::fromLatin1 is enough, and I'll need to include QVariantMap.

Order matters. The panel's list is Live rate, Session blinks, Presence, Signal confidence, and the quality list is Full blinks, Avg closure, Partial candidates, Paused time. A test should read each list through the property system and compare the labels in that order. It should also check that every named value or caption resolves to a valid property, so a typo in a name fails loudly. The QML probably needs updating to use these lists, which still needs a look.